Table conversion is slower than it should be on ordinary text, where most positions map straight to a short output held inside the cell. Each such position currently goes through the whole per-position loop: the checks at its top, a fresh reservation of output room, and a rebuilt view of how many bytes are left. Long runs of simple mappings should convert in a tight pass, without that per-position overhead. The output must stay byte-for-byte the same, including at piece boundaries and near the end of the input.

Right now `convertPiece` handles one position per trip round its main loop. When the table has cells and at least `d.need` bytes are left, it walks from `cells[1 + p[0]]` down through rows until it reaches a cell at or above `tblCellEntry`. If that cell has `tblCellInline` set, it reserves three bytes with `out.room(3)`, writes the low three bytes of the cell, advances `out.len` by `(c >> 24) & 3`, moves `pos` by `depth` for exact cells or by `(c >> 26) & 15` otherwise, and continues. That sends it back through the checks at the top of the loop. It also reloads `out` through memory every time.

The inline case is by far the common one, so that overhead is paid on nearly every byte. I want a separate routine that loops over consecutive inline cells on its own. It keeps `out.base`, `out.len` and `out.cap` in locals, so the compiler can hold them in registers. It writes `out.len` back only when it has to grow the buffer and once at the end. Exact cells, which are most of them, know the next position as soon as the walk ends, so successive lookups can overlap. I could have left the step inline and only hoisted the locals. But the `continue` back to the top is the real cost, and a separate inner loop is the clean way to stay out of it.

The helper's contract has to be precise. Its bound is `stop = n - d.need`, and it runs while `at <= stop`, so every step still has a full `need` bytes under it. This cannot underflow, because the caller enters only when `left >= d.need`. If it meets a non-inline cell, it stops, leaves `pos` at that cell's position and returns the cell. The caller then handles it as before: an entry cell gives its payload, and `tblCellWalk` goes to `findEntry`. If the bytes run short, it returns `tblCellInline` itself. No non-inline cell can equal that value, since non-inline cells lack the inline bit. Inline cells are consumed inside the loop and never returned. The caller then continues, and the next trip sees `left < d.need` and takes the slower path or stops for more input, as it does today.

Because `pos` can now move inside the helper, the caller must recompute `left = n - pos` before using it. The old `p` pointer no longer exists, so `findEntry` must take `data + pos`. The `cells` local in `convertPiece` also becomes unused. On growth I call `out.grow(3)` after storing `len` back, then reload `base` and `cap`. That `grow` really ensures three free bytes and updates `base` and `cap` still needs a look. Writing three bytes while advancing by fewer depends on that slack, just as `room(3)` did.

One behaviour to keep an eye on is the skipped top-of-loop checks, such as the path after an unmatched byte where the rest passes unconverted. A run of inline cells never leaves that state, so skipping the checks between them should not change anything. I should still confirm that nothing at the top depends on being visited at every position.

Tests should compare output against the current behaviour on long inline runs. They should cover output growth in the middle of a run, runs that stop within `need` bytes of the end with and without `last`, inputs split across pieces at varied offsets, and inline cells that are not exact and advance by the encoded length. They should also cover a run broken by an entry cell, and one broken by a walk cell, to check that `pos` and `left` are correct when those are handled.